The test helpers still name their functions in PascalCase: binding fake skin objects, the fake display and host methods, routing errors to the engine, and making or decoding tone files. The engine and its interfaces are moving to camelCase member and free-function names, so these helpers no longer match the code they call or override. Until they match, the test support code does not build and the project mixes two naming styles. The helpers should follow the camelCase convention and behave exactly as they do now.

This file holds the shared test support. It has an anonymous-namespace binder that wires a FakeSkinObject into a BoundObject and fills in either the slider or the label, depending on the flag. It also has the FakeDisplay constructor, a check that every text is empty, the FakeHost stored-tags hook, a function that routes application errors to the engine, and two tone helpers. One encodes a sine into an Ogg file in blocks of 4096 frames. The other reads a file back in blocks of 8192, collects the first channel, and works out the peak and the frequency. All of these use PascalCase names for their own functions and for the methods they call on the fakes, the writer, the reader, the route and the engine.

The need comes from the headers and interfaces around this file. FakeSkinObject now overrides queryElement, querySlider and queryLabel. FakeDisplay declares allTextsEmpty and FakeHost declares storedTagComments. The engine code next to it now uses names like guarded, endOnError and handleError-style calls. Sibling tests already call reader.readArray, sampleRate and writer.writeArray. If this file keeps the old names, its definitions will not match the declarations and its calls will not resolve. So the whole file has to move with the rest.

There is no behavioural choice to make here. I rename and change nothing else. The binder becomes bind. It is file-local in an anonymous namespace, so the name clash risk is low, but I should check that nothing else in scope is called bind in a way that would confuse lookup; std::bind is not brought in unqualified here as far as I know. RouteErrorsToEngine becomes routeErrorsToEngine. MakeToneOgg becomes makeToneOgg and DecodeTone becomes decodeTone. Inside them, SetOggParams, SetInputFormat, CreateNewFile, WriteArray, CloseFile, OpenFile, SampleRate, ReadArray and Frames all go to lowercase-first. ApplicationErrorRoute::Set becomes set. AudioEngine::HandleError becomes handleError.

The free helper Sine is less regular. It becomes sineWave, not just sine, probably to avoid a bare, overly generic name. FirstChannel becomes firstChannel and SpacingFrequency becomes spacingFrequency. These are declared elsewhere, so I need to confirm that their declarations carry exactly these new names. I also need to update every other caller of the old names.

Edge cases here are about keeping the logic identical. The slider/label branch in bind still sets only one of the two pointers. The ClosedAtOnce check in the error route still decides whether handleError runs right away. The tone encoder keeps its parameters, 128, 128, 128 and 400. The encoder loop still clamps the last block with std::min. The decoder still stops on an empty array and takes the peak over the absolute value of the first channel. I must not touch any of these while renaming.

Beyond this file, every test that calls makeToneOgg, decodeTone or routeErrorsToEngine, or that calls allTextsEmpty on a display, needs its call sites updated. The header that declares these helpers needs updating too. For tests, the existing suite is the check: it should build and pass unchanged in what it asserts. Tone round trips should still report the same frequency and peak. Display and error-routing tests should still see the same texts and errors. No new test is needed for a pure rename.